Detection in the dynamics sections breaks every chunk into short runs at each glide step, every 32 frames, even when the frequency has already arrived and the glide has nothing left to do. Steady sections should process whole chunks in single runs, with bit-identical output.

Today startGlideRun calls advanceGlide(), then ends the run at the frame before the next glide step, min(numFrames, start + glideInterval - glideCounter), and adds the run length minus one to glideCounter. So detect() and detectSideBySide() restart their filter and envelope loops at least every 32 frames. Once currentFrequencyHz equals frequencyHz, advanceGlide() at a step would probably only count as well, so the split buys nothing. I'll pass a throughSteps flag, computed once per chunk as the steady condition, instead of having startGlideRun decide per run. It lets the run reach numFrames, with an assert that the frequency really has arrived.

glideCounter can then pass glideInterval, so it wraps with modulo. Because 32 is even, the pair phase stays right. In detectSideBySide both sections' runs must match, so steady requires both frequencies to have arrived. A test should compare output against the old split runs across chunk sizes, bit for bit.